Gateway refusals from strongcomp (and the sibling gateways) raise only a message text. Under a MATLAB-like host, callers cannot catch a specific refusal without matching on that text. Each refusal should carry a stable identifier of the form boxgraph:<function>:<reason>, with the message text unchanged. strongcomp should also refuse a request for more than one result.

Today every gateway::fail call and every argument check such as sparseArgument takes only a message string. The host error therefore carries text and nothing else. strongcomp also ignores nlhs completely, so a call asking for two outputs is never refused at the gateway. I am giving each gateway::Function its name, and each refusal a short reason paired with its text. The host can then form boxgraph:strongcomp:notSparse and similar identifiers while the message stays as it is, so anything that matches on the text keeps working. I am not putting the identifier into the message, because that would break those matches.

The test harness's CallResult needs an errorId next to error, filled from the HostError id. The test should confirm two things. First, a dense first argument still gives the exact text "first parameter must be sparse." together with the notSparse identifier. Second, nlhs of 2 gives the tooManyResults text and its identifier.